When a caller hands PrinterBlocks::deviceName a DEVNAMES block that is shorter than its own header, the device offset is read from past the end of the block. The name should come only from inside the block. If the block is damaged, the DEVMODE's device name should be used instead, as already happens for other bad offsets.

Today deviceName locks the DEVNAMES handle and reads wDeviceOffset through a DEVNAMES pointer straight away. Only afterwards does it check that the size is larger than sizeof(DEVNAMES) and that the offset lies between the header and the end. For a one-byte block, that first read already runs past the allocation, so the later check is too late. The fix is to start the offset at zero and copy it out only when the size is larger than the header. I use memcpy with offsetof, which needs cstddef. Zero fails the existing offset >= sizeof(DEVNAMES) test, so a short block falls through to the device mode's name. The memcpy also avoids relying on the block's alignment. I could instead nest everything under the size check, but keeping one bounds test on the offset keeps the code flat.

The test builds blocks from raw bytes and checks that the DEVMODE name is returned in three cases: a block shorter than its header, a header with nothing after it, and an offset pointing past the end. It also checks that a well-formed block still yields its own name.